Writing integer arrays for RIB output costs more than it should: every element gets its own buffer reservation and commit. Arrays should be formatted in bulk, still exactly as "%d " per value, and the output must stay identical to what is produced today.

Right now RibWriter::writeIntArray loops over the values. For each one it reserves kIntTextSize + 1 bytes, calls formatInt, appends a blank and commits. That puts the reserve/commit overhead on every element. I want an array formatter, formatIntsSpaced, declared next to formatInt in the number-format header. It writes each of count values as "%d " and returns the end pointer. Each value takes at most 12 bytes (11 for INT32_MIN plus the blank), and the caller leaves kIntTextSize bytes of slack beyond the last value so the formatter can write ahead without checking bounds. The writer then reserves block * 12 + kIntTextSize per block of 1024, so one reservation never grows without limit. The null-or-negative count guard stays as it is, and a count of zero still gives "[]".

In the test I build the expected string from snprintf "%d" plus a blank for every value in the existing table. I size a vector as 12 * count + kIntTextSize, which is the same contract, and compare the whole result. The table already has the edge values I care about: 0, the negatives, INT32_MIN, INT32_MAX, and the length boundaries around 10^8 and 10^9. I need to include <vector>.